When a send or receive is broken off, the library keeps a restart name and its files in the work folder. The calling program cannot ask beforehand whether passing that name back will actually resume. Also, when a resume is refused because the kept files are damaged, missing or stale, those files probably stay behind, so every later call runs into them again.

What is wanted:
- An exported, read-only check, Qnt500ReinicioRetomavel, whose answer matches what the resume will do.
- A refused resume that clears its own leftovers, so the next call starts the transfer anew.
- The restart file of a different file is still kept, not damaged.

In this test file, several tests repeat the same setup by hand. Each one resets the transport, builds a fresh ServidorFalso, reconfigures the port and blanks the restart name. Each one also installs a handler that closes the connection on "qnt-envio-transm", or on the second "qnt-recepcao-transm" with 1,000-byte chunks. The new tests need exactly these steps in loops, so I am folding them into three fixture helpers and pointing the existing tests at them: ServidorNovo, FechaNoPrimeiroPedaco and FechaNoSegundoPedacoRecebido. The second-chunk counter has to live in a shared_ptr, because the lambda outlives the helper's frame.

The real need is on the library side. A program holding "10000001.rne" has no way to know whether it will resume without trying. And a refused resume probably leaves the .rne and .env in the work folder, so the next call is refused the same way. I am adding the exported check and making the refusal drop what it refused. The check must read the restart file the same way the resume does. If the two are written separately, they will drift. So the test pairs them case by case: for each damaged state, it asserts the check's answer and then the resume's code and what is left in the work folder.

The send cases start from a real broken send that returns 18, and then change one thing:
- Restart file removed: 513.
- Truncated to 299 bytes, one byte longer, 300 random bytes, the path field filled without a terminator, another identifier at offset 13, or phase '9': 515.
- Source changed after sealing (its mtime moved 10 s with Adianta), sealed file removed, flipped or shortened by 16 bytes, or a link in place of the sealed file: 506.
- A link in place of the restart file: 515.

The restart that names another file answers 557. It keeps both files and the restart name, because it belongs to that other file. For every other refusal, the folder must end up empty and a third call must send the file and return 1. The targets of links are not the library's to touch, so the test checks that the sealed file's target, if present, is not left empty.

The check itself must change nothing. I snapshot every file in the work folder, by name and content, around the call and compare. A phase "0" restart, taken before sealing, resumes from the file as it now is. It must answer 1 even after the file changes, with or without a trailing separator on the folders.

Any name that is not a plain restart name of the work folder must answer 0. That covers "../10000001.rne" reached through a subfolder holding a hard link, "a/10000001.rne", a wrong extension, seven digits, empty or null names, file names that climb out of the origin folder or are "..", and null or empty folders.

On the receive side, the same policy applies. If the .rnr has another identifier or is truncated to 200 bytes, the resume returns 515. If it is removed, 513. If the .REC part is removed, 524. In each case the work folder ends empty, the restart name blank, the second receipt's codigoCabecalho carries the code, and the next call receives the whole 180,000 bytes intact. The exports tests need a matching case through NubrixelDLL, and the export table and header probably need the new entry point.